The inspector header exposes helpers that nothing outside the inspector needs any more. These are a standalone slider value header and a column background colour said to be shared with the shell. They widen the inspector's public surface for no reason. The header should offer only what callers use. The slider block should still document its title-and-value header.

The header declares kColumnBackground, whose comment says the shell shares it. It also declares sliderValueHeader, a thin forward to pk::ui::sliderValueHeader, next to sliderBlock, which draws the same title-and-"%.2f" header above its cyan slider. Nothing other than sliderBlock's own rendering seems to need the standalone header. The colour appears to be used only by the inspector test, which needs to paint the column the way the window shell does. I'll drop both declarations and the sliderValueHeader definition from the implementation file. The sliderBlock comment will take over the header description so its behaviour stays documented. I'll still grep for any remaining uses before deleting.

The test fixture then paints the column itself. It fills the pane rectangle with the literal colour through pk::ui::toImU32, which needs the UiPalette include. I'm not deriving the colour from a shared constant, because the test only has to reproduce what the shell draws. kDividerColor stays. In the binding test I'll also check that dragging Normal Relief after a photo forge still synthesizes from that photo path.